Orthogonal polynomial functions (Legendre, Hermite, Laguerre, Chebyshev) accept any whole degree that fits 32 bits. A huge degree with an argument in [-1, 1] makes evaluation run for billions of steps and freezes plotting. Very large degrees should fail quickly instead, while degrees up to a million still work.

Today each of PolyLeImpl, PolyHeImpl, PolyLaImpl and PolyChImpl checks the degree only with CheckInteger32 and then runs a three-term recurrence, one step per degree. The loop stops early only when the value becomes non-finite. On [-1, 1] the values stay bounded, so a degree near 2147483647 means about two billion iterations, and plotting stalls. The bounds checks in the tests already pass for overflow cases like 3e9. Those are caught as non-integer32.

I want a single helper that wraps CheckInteger32 and also rejects degrees above one million. All four implementations then call it, so the limit lives in one place and I don't need a per-function time guard. A million steps takes only milliseconds. Negative degrees still pass through to the existing handling, such as Chebyshev returning 0. The tests should show that degrees over the cap (1000001, INT32_MAX, 2e6, 5e6) give NaN. They should also check that exactly 1000000 is still accepted and accurate, for example Chebyshev at cos(0.7) matching cos(1000000·0.7) to within 1e-6.